The map tests carry checks that add length without adding coverage. The tile test waits on the shared tile store even though it then waits for the rendered pixel, and the polyline test compares projected paths with a hand-written point-by-point loop. Trim them so each test states its expectation once and stays easy to read.

In the tile test, the wait on TileStore::shared()->image({2, 2, 2}) is followed directly by a wait until the window's pixel at (128, 100) turns red. That pixel can only turn red once the tile reaches the screen, so the later wait already covers the store check. I drop the store wait and keep the pixel assertion as the one observable outcome.

In the polyline test, viewPaths(0, &camera) returns a QList<QPolygonF>. The current code checks the list size, each polygon's size and every point within 0.01, printing the coordinates on failure. I replace all of that with a single QCOMPARE against pieces. The edge case is precision. QPointF equality is probably fuzzy, but its tolerance is not the 0.01 the loop uses, so I still need to confirm the expected pieces match what the projection produces at zoom level 1. The failure message will also be less specific than the printed coordinates. The sibling test files are being trimmed the same way, so this fits.